The "Processar Arquivo " click logic is declared in the same header as the core item processing (ProcessaItens, the end message). That logic covers the guard, the branch choice and the "não alterados" button to show afterwards. It belongs with the form's click handling, not with the processing engine. Keeping it apart lets the core header describe only processing, and leaves the click decision easy to find and test on its own.

Right now this header mixes two things. One is the processing core: ProcessaItens and MensagemFinal. The other is the frame of one button click. RamoProcessamento, DecisaoProcessamento and DecideProcessamento map rgTipo, rgTipoProcessamento and alteraValor to whether the guard passes and which branch runs. BotaoNaoAlterados, ResultadoExecucao and ExecutaProcessamento run the whole click without windows: they clear the listing, run the branch and report which extra button appears beside btImprimeAlterados. These are UI-flow concepts. The form source is to include a header named clique_processar.h under UnPrincipal, so I'm moving these declarations there rather than keeping them next to the core API.

I'm moving the declarations as they are, with their comments. The documented contract stays the same: a failed guard clears, sends and shows nothing and only btImprimeAlterados appears, and ramo is Nenhum when rgTipo has no item selected. ExecutaProcessamento still takes ItemTable, ConsultasProcessamento, ProgressSink and ObservadorExecucao, so the new header has to include this one. The definitions probably need to move to a matching source file. Any other includer of these names needs a look. Tests should pin that DecideProcessamento gives the same guard and branch results, and that ExecutaProcessamento returns the same button and processamento result after the move.